A picture surface compares its whole image with the last presented one on every present, even when no view is watching the element tree. The gauge redraws on a timer, so that work is wasted. Presents should cost almost nothing while unwatched. A view that starts watching later should then be told only what changes after it painted. When nobody knows what a view shows, the next report must cover the whole surface.

Today `Surface::present()` returns early only when nothing was drawn since the last present. Otherwise it scans every row for the bounds of the changed pixels, copies the buffer into `m_presented`, and returns the rectangle. `PictureBox::present()` always calls it and notifies the tree when the rectangle is non-empty. I want an unwatched path instead. When `tree().observed()` is false, the picture box tells the surface only that a present happened. The surface then clears its drawn flag and records that `m_presented` is stale, without any copy. That flag is set only if something was drawn, so a present with nothing new leaves the kept image valid. The next watched present cannot know what a view holds. So it takes the current pixels as the kept image and reports the whole surface.

There is also a second entry point for a view that starts watching and paints everything. It copies the pixels (only if they may differ) and clears both flags, so later presents report only real changes. Probably the tree's observer registration needs to call this on each picture surface; that still needs a look. The gauge test expects nothing reported on the first tick after the observer is added. For redraws that repaint the same image, I add one whole-buffer `memcmp` before the row scan. Tests should pin down several cases: an empty result for an identical redraw, the full rectangle after an unwatched present, and marked-shown state absorbing pixels that were drawn but never presented.